The parallel section gridder lets a caller choose file-backed scratch stores, but the gridding scratch files have fixed names. Several worker threads using them at once would overwrite each other's data. Parallel gridding should always keep its scratch data in memory, with no way to pick files.

Two guarantees the parallel path relies on are also untested. The first is that a log kept in memory is byte-for-byte the log that would have been written to disk. The second is that concurrent calls give the same grids and logs as the same calls run one after the other. Both need tests so they cannot regress.

Today ParallelGridder takes a minc::Stores argument in its constructor, defaulting to minc::Stores::memory, and keeps it in stores_. Each worker hands stores_ to grid_four along with minc::LogTo::memory, a fresh RelaxState and a zero status word. The log already stays in memory on this path. The scratch stores only do so if the caller leaves the default alone.

The problem is that file stores use fixed file names. With more than one job, two threads gridding lines at the same moment would read and write the same scratch files in the working directory. The grids would then depend on timing. Offering the option only invites a caller to switch it on and get silently wrong output. Giving each thread its own file names would mean threading a name prefix through the gridding entry points, and the parallel path gains nothing from files. The simplest fix is to drop the parameter and the member and pass minc::Stores::memory directly. The header comment should say why: scratch files have fixed names. Constructor callers that pass a third argument will stop compiling. I still need to check for any such caller and fix it.

The parallel path also depends on memory logging being faithful, and nothing pins that down. I want a test that runs each case twice. The first run writes minc.log and g.grd to disk. The second run sets log_to to LogTo::memory. The checks are that GridResult::log equals the file's bytes, the grid file is identical, and the result codes match. For the file-logging run I also check that the result's log is empty.

Edge cases matter here, because a log is most useful when something goes wrong. The test should cover a plain grid, a blanked grid with a radius of 4, the same blanked request gridded from in-memory points, a failing call with nx set to 0, and a missing data file. For every case I plant "an earlier log" in minc.log before the memory run and check it is untouched afterwards. I also compare RelaxState::rise between the two runs, because that state carries over from one line to the next. One further case follows from this: a data file named minc.log. With file logging this must still be refused as output_is_input. With the log in memory there is no conflict, and the call should succeed.

The second test is about concurrency. Four threads each build their own request, with nx of 41 plus the thread index and an empty grid file name. Each uses memory logging and its own RelaxState, and calls grid_values with Stores::memory. I run the four jobs serially first, then on threads at once. Each thread's values and log must equal its serial counterpart, its result code must be 0, and its nx must come back right. Giving each thread a different size makes a mix-up between threads show up as a mismatch rather than pass by chance.

Finally, the concurrent test checks that the temporary working directory is still empty afterwards. That catches any scratch file, log or grid that leaks to disk when everything is meant to stay in memory. The test file needs <thread> for the concurrent test.